The device simulator used by the tests answers either at once or, in Slow mode, only after the client's ten-second receive time-out. Tests need answers that come a chosen, shorter time late, so they can check what the dialog shows while requests are still pending, without slowing the suite.

Handle records each request under m_mutex in m_requests, then reads m_mode and answers. The only way to be late today is Mode::Slow, which by design waits longer than the client's ten-second time-out and so always fails the call. I want a separate, adjustable delay held in m_delay, default zero, set under the same mutex through SetAnswerDelay, rather than another Mode value. A delay is a separate setting that combines with any mode, not a different kind of answer.

The wait goes after the request is pushed, so Requests() already lists it during the delay. It is a wait_for on m_wake with m_stop as the predicate. That releases the mutex while waiting, and it returns early when the simulator stops so teardown does not hang. I still need to check that the stop path notifies m_wake. With a zero delay it returns at once. Because m_mode is read after the wait, a SetMode call made during the delay decides the answer. A test should show that an answer arrives late but still inside the client's time-out.